The gateway's websocket connection always checks the server certificate against the system roots. Callers can only pass it a host name. That makes it impossible to point the gateway at a server whose certificate chains to a different root, such as a local test server with its own CA. The HTTPS client can already be given its own roots. The gateway should accept the same choice, and keep the system roots when none are given. Then the whole client can run end to end against such a server.

Today `run` takes the token, the event sender, the command receiver and a plain host string. It hands them through `run_inner` and `guarded` to `connect_and_loop`. That function calls `net::ws_connect` with only the host and `gateway_target`, so the default `WsOptions` apply and the TLS handshake verifies against the system roots. The websocket layer is gaining an optional `TlsContext` in `WsOptions`, where "none" means system roots, matching the HTTPS client. The gateway has no way to supply one, because only a string travels down the call chain.

I'll replace the host parameter with an `Endpoint` that carries the host and the optional TLS context together. I'll thread it unchanged through `run`, `run_inner` and `guarded`. In `connect_and_loop` I'll unpack it into the host argument and `net::WsOptions{std::move(endpoint.tls)}`. I prefer this to adding a separate TLS parameter beside the host on every function, because the two always belong together and one value keeps the four signatures short. Aggregate-initialising `WsOptions` with only `tls` leaves `read_limit` at its default, so large first dispatches are still read whole as before. The strand spawn, the exception guard and the `Failed` event on error stay as they are.

Every caller of `run` and `run_inner` has to be updated to build the endpoint. Production code probably passes just the host and leaves TLS empty. The declaration in the header needs the same change, and the `Endpoint` type has to be defined where callers can reach it. A test should start a local wss server whose certificate is signed by a test CA and pass that CA's roots in the endpoint, then check the gateway connects and processes frames. It should also check that the same server without those roots ends in a `Failed` event from the TLS handshake.